The rename run keeps its own copies of the counter-field rules: reading the start, step and pass-count fields, deciding whether the counter is in continue mode, and taking a file name from a path. These copies have drifted from the rules the fields use when the user leaves them. In particular, a start of "#" with spaces around it is accepted as continue mode when the field is left, but the rename run only recognises a bare "#". The rename run should follow the same rules as the rest of the program, so that what the fields accept and what renaming does cannot disagree.

The rename run has a private block of helpers. `toInteger` reads a field with `readWholeNumber`. It throws a type-mismatch `TavError` when the text is not a number and an overflow error when the value is out of range. `toInt32` and `toInt16` wrap it for the start and the step. `isContinueMode` checks whether `txtDebut()` equals "#" exactly or the rule's `DebutPas` is `ContinueModeStart`. `fileNameOf` takes everything after the last '/'. The same logic appears elsewhere. The name engine has its own `readCounterField`, and the field-leave checks (`txtDebutLeave`, `txtPasLeave`, `txtNbPasseLeave`) parse the same fields with `readWholeNumber` and their own range tests.

The copies have already drifted. `txtDebutLeave` accepts "#" after `trimSpaces`, but the rename run's `isContinueMode` compares the raw text. With a start field of " # ", `askCounterWidth` probably does not see continue mode. It then calls `toInt32` on a text that is no number and raises a type mismatch, even though the field accepted the entry. `afterRenameOptions` can go wrong the same way, because it uses the same test to decide whether to move the start forward after renaming.

My fix is to keep one home for each rule, beside `readWholeNumber` and the field checks. A non-throwing `parseCounterField` reports Ok, NotANumber or OutOfRange. A throwing `readCounterField` builds on it, with `readCounterStart` for 32 bits and `readCounterStep` for 16 bits. `isContinueStart` trims spaces before testing for "#", and `isContinueMode` combines that test with the stored start. The field-leave checks use the parser, and `txtDebutLeave` uses `isContinueStart`, so acceptance and use share one definition.

I could have simply added trimming to the local helper. That fixes the symptom but keeps two copies that will drift again. In this file, `askCounterWidth` and `afterRenameOptions` call `m_engine.isContinueMode()`. The engine member probably forwards to the shared function with `txtDebut()` and `rule().DebutPas`, and that still needs checking. `anotherPass` reads the pass count through `readCounterField` with the 32-bit bounds. All three uses of `fileNameOf` switch to `splitPath(path).name`, which the engine now also uses in its `affiche_nom` fallback. I still need to confirm what `splitPath` returns for a path without a '/'. `fileNameOf` returned the whole text in that case, while the engine's old fallback gave an empty name. The thumbnail rename callback and `containsOldName` depend on that answer.

Error behaviour should stay the same for callers. The type-mismatch path still throws `TavError(ErrTypeMismatch, "Type mismatch")`. Overflow now goes through `throwOverflow()`, which the field checks already use. Whether it produces exactly the old `ErrOverflow` error still needs a look. The bounds stay inclusive: the 32-bit limits for start and pass count, and the 16-bit limits for step. The `passes < 1` early return in `anotherPass` is unchanged.

Tests should pin down several cases. `isContinueStart` must be true for "#" and for "#" with spaces on either side, and false for "" and for "1". `isContinueMode` must be true when only the stored start is `ContinueModeStart`. `parseCounterField` must return OutOfRange just outside each bound, Ok exactly on each bound, and NotANumber for text. `readCounterStep` must throw on 32768 and accept -32768. Finally, a rename with a start of " # " must go through `askCounterWidth` without an error and leave the start text alone afterwards.